While the connect wizard is at the API-key step, the Up and Down keys can fall through to message-history navigation once the step's picker is no longer open. When that happens, the typed key can be replaced by an earlier message or kept as a history draft. At the key step, the history keys should do nothing. The typed key stays in the field, history and draft stay untouched, and the key never appears on screen.

At the key step the slash-argument picker is open and takes Up and Down, so the existing test that presses Up at that step only exercises the picker. If the picker closes by any other route, the same keys reach the history handler underneath. That handler probably saves the current textarea value as the draft and recalls an earlier entry, which would move the key out of the field and into history state. I want the key-step check to happen before history navigation, so that Up and Down are inert there no matter what would otherwise claim them. Relying on the picker staying open is not enough, because it only protects the key while nothing else closes it.

The test needs a way to close the picker without going through Esc or Ctrl-C, which abandon the step. `closeSlashArgPicker` is a Model member that the test cannot reach today, so I add a small test-access struct that calls it. Model has to declare that struct as a friend, which still needs a look on the Model side. The test sends an earlier message so history is not empty, starts `/connect openai`, types the key, and closes the picker. It then presses Up, Down, Up. After each press it checks that the textarea still holds the key and `historyDraft()` is empty. At the end it checks that the step is still "apikey", that history holds only the earlier message, and that the key appears nowhere on screen.